The data-file builder writes element database and converter category files using bare record numbers (1700–1723, 1800–1813) and hard-coded version numbers. The loaders define the same keys and versions elsewhere, so the two sides can drift apart with no warning. If someone renumbers a key or bumps a format version on one side only, the build still produces files. Those files then fail to load, or are misread, at runtime. The builder should take its record keys and format versions from the same definitions the loaders use, so that writer and reader cannot disagree.

Today BuildElements and BuildConverter write records with literal integers. The element side starts with AddInt(c, 1701, 1) and AddInt(c, 1702, 1) as the version pair. It then writes the title at 1700, the source at 1703, the entry count at 1704, and per-entry fields at 1714 through 1720. The converter side writes 1802 = 1 and 1803 = 0 as its version, then the name, source and unit count. Each unit gets its name, symbol, note, flags and step count, and each step gets an operation at 1812 and an operand at 1813. These numbers only mean something because the reading code interprets them the same way. Nothing in this file connects the two.

That split is the problem. The version written here is a literal 1 and 1, or 1 and 0. The loaders probably check the stored major and minor against their own newest supported values and call the file newer when it is ahead. If a reader's constants change and this tool is not edited, freshly built files could be rejected as newer, or read against the wrong layout. A typo in one literal here would also compile cleanly and produce a file that reads as damaged or puts fields in the wrong slot.

The fix is to include calculators/ConverterData.h and calculators/ElementDatabase.h and use their named constants throughout. These are the ELEM_KEY_* and CONV_KEY_* keys and the ELEM_VERSION_*/CONV_VERSION_* values. I could define my own named constants locally in this tool. That would read better but would keep two sources of truth, which is the actual defect. Pulling from the loader headers means one definition serves both writer and reader. The cost is that the builder now links against, or at least includes, calculators headers. It has to see those constants without dragging in anything it cannot build with, and I still need to check the tool's build configuration for that.

I have to keep the write order exactly as it is, because the records are sequential. Repeated keys such as ELEM_KEY_ENTRY_NUMBER and CONV_KEY_STEP_OPERATION are read back in order. Only the spelling of each key changes, not its position or type. AddInt, AddText and AddByte stay paired with the same fields: flags stay int, the boolean switches stay byte, and the mass offset stays text after the IsNumber check. I need to confirm that each named constant really equals the literal it replaces, for example that ELEM_KEY_ENTRY_COUNT is 1704 and CONV_KEY_DEFAULT_TO is 1806. I also need to check the current version values in the headers. If they differ from the 1/1 and 1/0 written today, the generated files' versions will change, and that should be deliberate.

The validation paths do not change. These are the section-name checks, the composition regex, the terminal-entry tracking, and the from/to unit lookup with its base-unit counting. Their failure messages also stay as they are.

For testing, a round-trip test should pin down the agreement. It would build a small element source and a small converter source with this tool, then load the output through CElementDatabase and CConverterData and expect a successful load. Every header field and row should come back intact, including multi-step conversions and composition strings. A byte-for-byte comparison of files built before and after this edit would also confirm that the keys kept their values.